When the flash identity of a QVS87x device is read, the manufacturer, product and serial strings come back with junk. A field that was never written shows erased-flash bytes, and short values keep the blank padding of the fixed-width field. The reported text should hold only what was actually stored, so erased fields read as empty and values have no padding.

In ReadFlashIdentity, the QVS87x branch fills manufacturer, product and serial straight from station::FieldText applied to the settings' StringCText, StringBText and SerialText. Those are fixed-width fields. Flash that was never programmed reads as 0xFF, and a value shorter than its field is padded out. I don't know whether FieldText stops at 0xFF or trims blanks; judging by the reported output it probably only handles the fixed width, perhaps a NUL. Either way the caller gets raw bytes where it expects text.

My fix is a small local helper. It cuts the FieldText result at the first 0xFF and then trims surrounding blanks with platform::TrimBlanks from platform/text.h, whose exact definition of "blank" I still need to check. I'm keeping this out of FieldText because other callers probably depend on its current behaviour. The erased-flash rule also belongs to this product's identity read, not to field decoding in general. An all-0xFF field must give an empty string. If 0xFF shows up partway through, only the part before it counts. A test should cover those two cases, plus a padded value that gets trimmed and a field with no padding that comes back unchanged.